The reminder-days setting ("设置提醒天数") cannot be reached from the 设置(&S) menu, even though the reminder controller already provides the action. It should appear there in its own section, just before "开机检查更新". Separately, the startup file-association question can pop up while a backup dialog from the startup backup check is still open. It should only be asked once that check has fully finished.

Today placeMenuCommands adds only the update checker's checkAtStartAction to the settings menu. The ReminderController's settingsAction is never placed anywhere, and the composer header only carries a comment pointing at it. The fix is to add a separator and then that action, ahead of checkAtStartAction. The test should pin this down: the entry is preceded by "-", followed by "开机检查更新", and has the expected object name.

For the association check, wire() hooks checkAssociation to backupCheckDue with a queued connection. That only orders it after the backup slot's synchronous work. If the backup check opens a dialog, the queued call can still run in its nested event loop while the dialog is up. A BackupController signal, dueCheckDone, fires when the check actually ends, so I connect to that instead of the timer signal. Existing tests that emit backupCheckDue will now also see the association prompt. Their assertions need to script an answer and ignore that question, since the machine may already have the association. A new test should confirm the prompt comes only after the dialog closes.